Chapter lists read each chapter's section names from the shared document model during the build. That ties listing to whatever document was parsed last. Building chapters in parallel, or reusing unchanged chapters from an earlier build, breaks this. The lists and the index should come from each chapter's own build result.

Right now ChapterLists::add takes a chapter, its page, and an int sectionCount. For sections 2 through sectionCount it reads the name from out_.ws.document.section(j).Name. That only works when the workspace's single document model still holds the chapter just built. Project builds are moving to a pool of workers and to a record that lets unchanged chapters be reused. Once that happens, the shared document may belong to another chapter, or to none. So the section names have to travel with the chapter's result.

I'll change add to take the chapter's ChapterResult. sectionCount comes from built.sections, and the name for section j comes from built.sectionNames[j - 2]. That relies on sectionNames starting at section 2 and holding sections - 1 entries, and the indexing has to agree with how ChapterPass fills the result. The header declaration, its comment, and the callers in the project build need updating.

A test should check two things. The lists must match a full rebuild after an incremental build that reuses some chapters. Section names must stay correct with more than one worker.